Pasting or inserting a file over a form field today replaces the whole field with the pasted content, so the field is lost. Pasting one paragraph's worth of text over exactly one form field should instead become that field's result, the same as typing into it. Other pastes should keep working as blocks, and the paragraph ending a section and the bookmarks around the range should be left in place.

Right now replaceWith checks that the range is editable. If the range is non-empty it clears it through TextEditor::replaceText, then calls pasteFragment at start_ and sets end_ from the returned length. That route pays no attention to what the range covers. When the range spans exactly a form field, the field gets wiped out instead of taking the text as its result, which setText probably already handles for typing. My plan is to add a private isFormField that scans BodyIndex::formFields for a field whose start and end equal start_ and end_. When that matches and the fragment does not end with a paragraph mark, I build a ScratchBody from the fragment's body and read its plain text. I drop a single trailing '\r'. If nothing of '\r', '\a' or '\f' is left, the text is one paragraph's worth and I send it through setText. Any other case falls back to a block paste. An empty fragment text skips the trailing-mark trim.

For the general case I plan to use replaceByFragment. It removes and pastes in one step, and per the header comment it keeps the section's final paragraph and the bookmarks around the range. That is better than reworking the delete-then-paste steps here. The header comments for paste and insertFile need updating to describe this. Tests should pin down several things: single-paragraph text over a form field becomes its result and the field survives, multi-paragraph text or a table over a form field pastes as blocks, a range only partly over a field is not treated as a field, and bookmarks remain after a plain paste.